Item analysis can only be run one booklet at a time. When an exam uses several booklets with the questions, and sometimes the options, in a different order, a teacher who has a question map still cannot see one analysis for the whole class. They want a combined analysis across all mapped booklets, indexed by booklet A's question numbers. Where a question's options are shuffled between booklets, letter counts mean nothing across the class. Such rows should show dashes instead of counts and should not be flagged for unused distractors. The group column should read "Tümü".

At present the analysis works per group. GrupAnaliziHesapla builds a GrupCevapları for one booklet and feeds it to MaddeTablosuHesapla and KaliteHesapla. SatırMetinleri then prints the group name as stored and prints a count and percentage for every option. Nothing joins booklets, because a student's answer at position n in booklet B is generally not the same question as position n in booklet A. The exam already carries a question map in s.harita, and the helpers HaritadakiYeri, KitapçıkHaritada, AnahtarCevabı, OrtakAnahtar and AnahtarlarUyuşur appear to give what I need. I should still check their exact contracts, especially whether HaritadakiYeri returns a 1-based position.

My plan is to build the combined analysis as one more GrupCevapları. The existing table and quality code can then run on it unchanged. I would not write a separate combined computation. TümKitapçıklarCevaplarıAl takes SoruSayısı(s) questions in A's numbering. For each booklet in the map, it precomputes where each A question sits and what that booklet's key is there. For each counted student whose booklet is mapped, it reads the answer at the mapped position. It judges that answer with CevapDurumuBul against that booklet's key. The order must match the single-booklet discrimination: by score, with ties kept in table order. So I use a stable_sort on puan over row indices.

The subtle part is the option codes. If AnahtarlarUyuşur says the keys agree, the letters are comparable across booklets and I keep cevapKodu of the raw answer. If they do not, I mark the item seçeneklerAyrı and reduce each answer to three outcomes. A correct answer maps to the common key's code, or to başkaCevap when the common key is blank, so it never collides with boşSeçenek. A blank maps to boşSeçenek, and everything else maps to başkaCevap. That keeps p and d correct while admitting that distractor letters cannot be pooled.

That flag has to flow downstream. CevaplardanAnaliz sets seçeneklerAyrı on the table row and on the quality item. It drops every CalismayanCeldirici flag for those items, along with the reason at the same index when one exists. I walk backwards so that removeAt does not skip entries. A distractor that looks unchosen here may just have been chosen under another letter. SatırMetinleri prints "—" for options that are neither the key nor blank on such rows. The row's key letter comes from SeçenekNumarası. GrupSütunMetni turns the internal TümKitapçıklarAdı() name into "Tümü" in the group column.

I also need to handle several edge cases. The analysis returns an empty group when TümKitapçıklarVar is false. It returns nullopt when no student qualifies. Students in booklets absent from the map are skipped, because their position vector stays empty. An answer list shorter than the mapped position reads as an empty string. The row loop also stays within both sonuçlar and s.öğrenciler. Indexing the per-booklet arrays by sonuç.anahtar assumes that value is always between 0 and 3, which is worth confirming. The new include of QuestionMap.h is needed. The UI pieces for loading a map, such as the school form's map field and the test exam's question map window, sit in other files, and the analysis window still has to offer this combined group.

Tests should cover several cases. Two booklets with reordered questions and identical option keys should give raw-letter counts matching a hand tally. A shuffled-option item should give the right p, an "—" in the distractor cells, and no unused-distractor flag. A blank common key should keep correct answers apart from blanks. A short answer list should count as blank. Tied scores should keep table order, and the group column should read "Tümü".